After a run carries a deletion over from one side to the other, the side where the user deleted the file still lists that name in its history. If a new file with the same name later appears on the other side, the next run mistakes it for a file deleted on the first side and removes it instead of copying it. Once a file is gone from both sides, neither side's history should remember it.

Today `rememberEqualFiles` runs after each pass. For every non-folder item that is on both sides with no pending action, it notes the file in each local store's history. That is how a later deletion gets carried over instead of undone. Nothing in that pass handles names that have vanished. `LocalStore::DeleteFile` drops the entry only from the history of the store it deletes in. So when the user deletes a file in the target and the run deletes it from the source, the source forgets it but the target's history keeps the name. A new file of that name in the source then looks like one deleted on the target. I'll widen the pass to items with presence 0 and no action, which are probably the ones gone from both sides by the end of the run. For those I'll clear the name from both stores' histories. Remote stores are skipped as before, and so are items present on one side only.

To do this I'll pull the history bookkeeping out of `DeleteFile` into a public `ForgetFile` on `LocalStore`, and have `DeleteFile` call it. It keeps the `kUseHistory` check, so the two paths can't drift apart. Doing this in the single end-of-run pass under the items lock keeps it alongside the noting of equal files. The other option is to reach across to the other store inside each delete action. The existing carried-over-deletion test should also check that the target's `synch.log` no longer mentions the name. Then it should write a new file of that name in the source and confirm the next run copies it to the target.